With no lead time set, a planner hour never produces a notice: the window between its notice time and its start is empty, so it is silently skipped. An hour with no lead should still be announced during its first minute.

Today `DueNotices` computes `noticeTime` as the hour's start minus the lead. It treats the hour as due only while `now < hour.start`. With a lead of zero, `noticeTime` equals `hour.start`, so that condition can never hold once `now` has reached the notice time. Such hours fall through without a notice. I want to keep the upper bound at `hour.start` whenever there is a real lead. When there is none, I want to stretch it to one minute past the notice time, so I take the later of the two. That leaves every lead of at least a minute exactly as it is. I prefer this to special-casing `leadMinutes == 0`, which would split the loop. The header comment on `DueNotices` needs to say this.

The shared `FillOrganiser` fixture also needs adjusting. I move its second planner hour one row further down, from 8:00 to 9:00, probably so the notice tests have room around it. Whether an existing notice expectation near 8:00 is affected still needs a look. That move changes the query tool's expected labels, its JSON start times, its search output, and the hit's line number from 3 to 4. The fixture's doc comment should name both hours. A test should pin down three cases with zero lead. At exactly the hour's start the notice is due. At start plus 60 seconds it is not. Before the notice time it only sets `next`.